When the plug-in ends the program through the C++ runtime (an exception escaping where none may, or memory too short for the runtime to raise one), the message often does not say so. Only the loading stage blames the plug-in. During registering, starting, printing rows or stopping, the failure is reported as the host's own, or under a stale stage name. Any abnormal end should print one message on standard error that says whether plug-in code was running and what it was doing. The exit status should still be the error status, never SIGABRT.

Today this file has `PlugInCodeGuard`, which installs its own terminate handler. That handler prints "the plug-in failed while %s" using a static `doing_` and then calls `_exit(kExitError)`. The program's main file has a second handler, `Terminate`, that reports against a global `gDoing`, plus an `OutOfMemory` fallback. So two handlers each track what is happening in their own way. Most calls into the plug-in go through `CallPlugIn`, the `step` lambda in `Stop`, or the `data_` calls in `RowPrinter::PrintRow`. None of these is marked as plug-in code. If the runtime ends the program inside one of them, the main handler reports it as a host failure at whatever `gDoing` last said.

The static `doing_` has a problem of its own. It is set in the constructor and never restored. It also starts as "loading", so a stale value can outlive the guard that set it. With one handler per place and a global string per place, nesting and ordering are easy to get wrong.

My plan is to move all of this into one shared run-ending component, `RunEnding.h`, which replaces the `ExitStatus.h` include. It provides a single terminate handler, `EndRunFromTerminate`, and a scoped marker, `PlugInCode`, that records what the plug-in is doing while it lives. The main file sets the host's step through `SetProgramStep`. The handler can then word its message as either a plug-in failure or a failed program step. I expect `PlugInCode` to restore the previous value when it is destroyed, so that nested markers unwind correctly, but I will check that in the new header.

`PlugInCodeGuard` stays. It now holds a `PlugInCode` member and installs the shared handler, restoring the previous handler in its destructor. I considered the approach the guard itself suggests: swap the terminate handler around every call. I rejected it. `set_terminate` is process-wide, and swapping it around every row in `RowPrinter` is pointless churn. A marker that one fixed handler reads is simpler, and it nests.

`CallPlugIn` gains a `doing` parameter. "registering" covers the `GetPlugIn` and registration calls. "starting" covers creating the startup-shutdown service, `Startup`, and creating Rubydata. The existing `what` text is still used for the thrown `PlugInError`. The marker lives inside the `try` block, so it is already gone when the `catch` builds the error string. A runtime end while building that message is then blamed on the host, which is correct. In `Stop`, each step is marked "stopping" in the same way. In `RowPrinter::PrintRow`, the work is marked "printing rows". Callers of `CallPlugIn` outside this file, if any, probably need the new argument too, and I will search for them. The main file drops `gDoing`, `Terminate` and `OutOfMemory` in favour of the shared reporting.

Tests should pin down the following:
- A plug-in that ends the program through the runtime during `Startup` gets a message naming "starting" and the error exit status.
- The same during `GetPinyin` names "printing rows".
- The same during stopping names "stopping".
- The same outside any plug-in call names the current program step instead.
- An ordinary exception from a plug-in call still becomes a `PlugInError` carrying the `what` text.
- Under a tight address-space limit, the run still ends with a message and status 2 rather than SIGABRT.